When a run fails because the system refused a file operation, the fatal report gives only our own fault-table wording. The system's actual reason (permission denied, no such file, and so on) is lost. A sysop reading a log needs that reason to act on the failure.

Today a Fault carries a code, an optional detail such as the file name, and an optional description of its own. The POSIX layer turns errno into a fault code through FaultCodeOfErrno and then drops the errno itself. The report can therefore only say "path not found" or similar. On opens it is worse, because OpenErrno may replace the real error with ENOTDIR to tell a missing directory from a missing file. I'll give the fault constructor an optional third argument, systemError, defaulting to 0, which means "the system gave none". I'll add an accessor for it. With the default, every existing throw site still compiles unchanged.

I'm keeping this separate from the description rather than folding strerror text into it. The description already means "words of our own", and the diagnostic line treats that case differently. On opens I want the code to come from the adjusted errno but the stored error to be the original one. Channels::Open rethrows with the file name, so it must carry systemError along or the value is lost. OpenConsole needs a value too: errno when fcntl fails, and EBADF for a read-only stdout. Tests should check that a failed open keeps the raw errno, that the rethrow in Open preserves it, and that a fault built without one reports 0.